The tracker and the splash process it starts find each other through a shared block and a semaphore with fixed names. Only an optional suffix, used by tests, sets them apart. When two users on one host, or two trackers of one user, start at the same time, they reach for the same names. One start can then remove or overwrite the other's block, or a splash can answer the wrong tracker. Each tracker should talk only to its own splash. A stale pair left by a killed process must still never hold up a start.

Right now the utility-side constructor of SplashLink builds blockName_ and semaphoreName_ from kBlockName and kSemaphoreName plus the caller's nameSuffix. It creates both names afresh, which removes any stale pair, and it passes the suffix to the splash as its second argument only when the suffix is non-empty. In normal use the suffix is empty, so every tracker on the host uses "/sm_map_t1" and "/kf_sem_t1". The "create afresh" step makes this worse. A second tracker starting a moment after the first removes the first one's names before the first splash has opened them. The splash side then opens whatever pair is there at that moment.

My fix is to make the names belong to one user and one tracker. I'll add a static nameTag(uid, pid, extra) that gives ".<uid>.<pid><extra>", and store it as tag_. Both names are built from it. The tracker always passes the tag as the splash's second argument, so the splash never has to guess. A random token would also keep names apart, but it would not be readable or predictable. With uid and pid, a test can compute the exact name, and a stale pair can only collide with an earlier process of the same user that had the same pid. Removing that pair on create is still fine, because the process that made it is gone. I'm keeping the extra suffix so that tests, or one process with two links, can still keep pairs apart. The tag stays free of '/', which matters because a POSIX shm name may carry only the leading slash.

On the splash side the constructor takes the tag. When no tag is given, it should probably fall back to nameTag(getuid(), getppid()), meaning the names of the parent that started it. I still need to look at how the splash process's entry point passes argv[2] through. startSplash no longer needs the suffix parameter, since it uses tag_.

While I'm in here, the splash side reads the block while the tracker writes it. Today SplashWindow::update reads texts with strnlen and clamps progress itself, straight from shared memory. I'll add a readBlock that copies the block first, then builds a SplashView. Texts are cut at their NUL or at the end of the field, progress is clamped to 0..kMaxProgress, any non-zero request byte counts as true, and utilityProcess becomes -1 unless it is positive. It returns false for a null pointer or a short size and leaves the output alone. The window code then takes a SplashView, and TextBox::set takes a std::string. That also drops its need for <cstring>.

Edge cases to cover: a stale block left at this tracker's own name may be too small (64 bytes) and full of 0xFF, and it must be replaced, not reused. Otherwise the tracker gets garbage or SIGBUS. The same goes for a semaphore stuck at 0. Two processes using the same suffix must still get different names because their pids differ. Fields with no NUL must produce strings of exactly kTextSize bytes.

The tests should pin down the following. The exact tag format ".1000.4711", and that uid and pid each change it. That blockName() equals kBlockName plus the tag and has no '/' after the first character. That a forked child with the same suffix gets a different name that carries its own pid. That a stale small block is replaced, the link's snapshot shows empty texts and our pid, and the old mapping stays untouched. That the splash side opens the names it is given, or its parent's by default. That two real trackers at once get distinct windows, keep their own status texts, and that hiding one leaves the other shown. The existing stale-names test has to move to the tagged names.